Listing variable metadata for an environment does repeated work for every record. The policy is already read and verified once per listing, but the environment's key record is probably still read and checked again for each variable. It should be read once per listing, and each record should still fail exactly as it does today when a check fails.

ReadVariableMetadata builds one VariableReadContext up front. It wraps that context in a small policyOf lambda and passes it to verifyValueRecordReadingPolicy for each value, so the policy is shared across records. The environment's key record is not part of that context, so I expect it is read and verified again inside per-record verification; that still needs a look. The header already has verifyValueRecordWithReadContext for the decrypting path. The metadata path should get a matching verifyValueRecordMetadataWithReadContext that takes the Result<VariableReadContext> and a Result<EnvironmentKeyRecord> read once through readEnvironmentKey(environment) before the loop.

I pass both in as Result values, not unwrapped, so that a context or key record that fails to load becomes the error of every record rather than aborting the whole listing. That keeps the current "fails every record alike" behaviour for a policy and extends it to the key record. The new function must run its checks in the same order as verifyValueRecordMetadata, so error precedence stays the same. Tests should pin that down: an environment whose key record does not verify gives every entry that error; a bad policy still wins where it did before; and the missing-metadata error still appears only when verification passed.